The ikken (one-space) edge test carries its own loop for checking a relation to the point beyond the edge. That loop runs every case under the eight board symmetries and from both ends, and confirms that the answers agree and that the board stack is left unchanged. Other edge relations need the same check, such as the two-space jump to the edge, whose old stub dispatcher is going away. Copying the loop into each test file would let the copies drift apart. The edge-symmetry check should live in the shared test helpers so that any relation handler can use it, and the ikken test should go through that shared path.

In the ikken edge test file, BothOrdersOnEveryEdgeGiveTheSameAnswers walks a local table of TSymCase records. Each record holds a name, a diagram, extra stones, the side to move and whether values must agree. For every case it tries symmetries 0 to 7 and both orders. It calls SymDecision and Engine, maps kStone and kEdge through Sym, and records StackHash before and after IkkenRenraku. When Values is false it zeroes the candidate values. The first output becomes the reference and must not be empty, and every later output must equal it. The stone and edge points are fixed file constants, and IkkenRenraku is hard-wired into the loop.

Nothing in the loop is specific to ikken except the handler and those two points. The shared helpers already have a generic ExpectSymmetric over TSymCase, so I'll add an edge variant beside it, ExpectEdgeSymmetric. It takes a handler of type void(Point, Point) and a span of TEdgeSymCase. That case type has to carry Stone and Edge itself, because other relations will use different points. Its Diagram is a std::string, which keeps built diagrams alive, and it uses the shared TStones. Its name can't be TSymCase, because the helper header already uses that name. I considered a template or a lambda parameter for the handler, but a plain function pointer matches how Handler already takes handlers.

One thing needs a careful look. The local loop calls the test fixture's Engine(c.ToMove), and the shared helper can't reach the fixture. The helper therefore does that setup by hand: it sets JibunIro to the side to move, AiteIro to the other colour, KohoKind to kkKankei, and clears the link output. I should check that this matches what Engine did for these cases. If Engine did more, the same outputs would no longer be compared on the same footing. The table itself becomes a kSymCases array of TEdgeSymCase, with kStone and kEdge written into each row, and the test body shrinks to one call.

Some related changes go with this. StoneDiagram and TDiagramStone move into the helpers so the jump tests can share the diagram builder. Their local TStone becomes an alias of the shared type. The Kankei6EdgeUtu stub and its declaration go away. With the jump to the edge now answered for real, the WeakGun pair test would see link answers before the extensions it counts. That test should silence PairSources.Relation while it checks single-group extensions, and restore PairRelationHandler afterwards.

The test must keep every guarantee the old loop gave. The stack hash must be unchanged after the handler runs. The first output must be non-empty. Outputs must be equal under all eight symmetries and from the edge end, with values compared only where Values is true. The two kKata cases still ignore values. The nine cases move over unchanged apart from the added points, so any new failure points to the setup and not to the cases.